The writer tests repeat the same scaffolding in several places. One piece spawns kThreads threads, has each run kPerThread steps over the ids id_of(t, i), and joins them. The other builds a multiset of those ids to compare against all_ids(). This appears in add_from_threads, EveryDocumentAddedFromManyThreadsArrives, DeleteSeesDocumentsStillQueued and CommitLeavesOneDatabaseAndTheWriterGoesOn. Because of the boilerplate, the part each test actually checks is hard to see. I want these tests to share that scaffolding, so that each one states only what it does per document and which ids it expects. The tests must keep checking exactly what they check today.

Right now the fixture has add_from_threads, which starts kThreads threads. Each thread adds kPerThread documents with ids id_of(t, i), and then all threads are joined. EveryDocumentAddedFromManyThreadsArrives repeats the same thread loop, but its body sends every other mail through replace instead of add. DeleteSeesDocumentsStillQueued repeats it again with an add, a delete_term, and an add of "neu" when i % 3 == 0. Afterwards, three tests build the expected id multiset with the same double loop over t and i. The first two tests do it directly. CommitLeavesOneDatabaseAndTheWriterGoesOn seeds the set with 7 first and then erases id_of(0, 0). The only differences are the per-id body and, for the delete test, the stride of the inner loop.

I'll factor the threading into a static template helper on the fixture, on_threads. It takes a callable and calls it with (id, i) for each thread's ids. I pass both values because the replace test and the delete test branch on i, while the id is what the document is built from. A template parameter avoids the overhead of std::function and accepts lambdas directly. The lambda inside each thread still captures t by value and everything else by reference. The callable is taken by const reference, which works because the test lambdas only capture by reference and don't mutate their own state. add_from_threads then becomes a one-line call to it.

For the expected sets, I'll add a static helper, thread_ids. It takes an optional step that defaults to 1 and collects id_of(t, i) for i from 0 up to kPerThread in increments of that step. Step 3 matches the delete test, which keeps the "neu" documents at i where i % 3 == 0, counting from zero. The commit test then starts from thread_ids(), inserts 7, and erases id_of(0, 0). Since this is a multiset, the order of the insert and the erase does not matter.

I also considered a generic "expected ids" predicate. That would be over-general for three call sites, and a stride covers every case that exists. Both helpers can be static because kThreads, kPerThread and id_of belong to the fixture and don't depend on the instance. I should confirm that id_of is itself static, or at least callable without an instance, where it's declared.

Edge cases are mostly about keeping behaviour identical. The EXPECT_ macros run inside worker threads just as before, so failures are still reported from those threads. Joining still happens inside the helper before commit is called. The replace/add split keeps i % 2 as its condition, and the delete test keeps i % 3 == 0. No other file should need to change, but the fixture needs <set> available. It already uses std::multiset, so that should be fine.

The tests themselves pin down the behaviour, and the refactor must not weaken them. EveryDocumentAddedFromManyThreadsArrives must still compare all_ids() to the full id set. DeleteSeesDocumentsStillQueued must compare against every third id per thread and still require a zero count for "alt". The commit test must still expect the full set plus 7, minus id_of(0, 0). Running the suite in both EmptyOrSeeded modes should show the same passes as before.